In the main window's detail grids, each aspect line reads like "Sesquiquadrate Jupiter (orb 10° 00´, S)". When the left panel is narrow, the cell cuts the text from the right, so the orb and the separating/applying mark disappear first, and those are what a reader most needs. I want each aspect line laid out in two parts: the aspect and the other object on the left, shortened with "…" when space runs out, and the orb and S/A mark on the right, always shown in full. The full line should still be available as the cell's tooltip. The panel's preferred width should follow the more compact layout.

Today `DetailView` builds a `QTableView` with a fixed name column of `kDetailNameColumn` and a stretching second column. That second column holds one or more aspect lines per cell, separated by line breaks. Default painting treats the whole cell as one text block, so a narrow column clips it at the right edge, and the orb and the S/A mark go first. `ContentWidth` sizes the left panel from a sample line, "Sesquiquadrate Jupiter (" plus Phrase(127) plus " 10° 00´, S)". That sample only keeps the grid wide enough for a full line when the panel can grow.

I could shorten the text in the model, but the model's full wording is what the tooltip should keep, and other users of the model probably rely on it. Simply eliding the whole line would still cut the orb. So I'll do the split at paint time with a small `QStyledItemDelegate` installed on the view. It handles column 1 only and leaves column 0 to the default painting. It lets the style draw the item background and selection with the text cleared, then draws each line itself. Each line is split at the last " (". The part before it is the head, elided to whatever width remains. The part after it, minus the closing ")" and the leading orb word (Phrase(127) plus a space), and with the ", " between orb and mark turned into a single space, is the tail, drawn right-aligned at full width. The head gets the rect width less the tail width less a 4 px gap, clamped at zero.

There are some details to get right. `initStyleOption` turns line breaks into U+2028 line separators, so I turn them back into "\n" before splitting. I use `lastIndexOf` rather than the first match so a parenthesis inside an object name does not throw off the split. A line with no " (" (or one starting with it) keeps all its text as the head and gets an empty tail. The pen has to follow the selection state, using HighlightedText when selected and Text otherwise, or selected rows become unreadable. Lines step down by a fixed 15 px from a rect inset by 3 px at the sides and 1 px at the top. This probably matches the row heights the grid already sets, but I should check that against the model's line count. When the column is very narrow the tail may not fit at all, and then it wins and the head elides to nothing, which is the priority I want.

`ContentWidth` has to change with the layout, because the text drawn no longer contains the orb word or the parentheses. I'll give it a sample shaped like the new rendering, "Quincunx Jupiter   10° 00´, S". The extra spaces stand in for the gap between the two parts, and the comma only slightly overestimates. Since the head can now elide, the sample does not need the longest aspect name. The rest of the width sum stays the same: name column, 12 px, scrollbar extent and four frame widths.

The cell tooltip should still be the unmodified full line. I need to confirm the model supplies it for column 1, since the delegate only changes painting.

For tests, painting is hard to assert directly. I'd at least check that `ContentWidth` for the left panel now comes out narrower than with the old sample. I'd also check that the column-1 tooltip equals the full display text. If practical, I'd render a narrow grid to a pixmap and confirm the right edge of an aspect row is not blank.